The test game server peer can only listen on an ephemeral loopback port. That rules out tests where the client under test expects a particular fixed port, such as a configured or well-known one, or where a peer has to come back on the same port after a restart. Tests also cannot build up a standing reply for a record in steps, because each standing reply overwrites the previous one. I want a peer that can listen on a chosen loopback port and fails clearly if that port is taken. I also want to append pieces to an existing standing reply, so scenarios can be composed incrementally.

Today the default constructor of GameServerPeer calls ListenOnLoopback with m_port and a label. Judging by the name and the ephemeral-port need, that helper probably binds 127.0.0.1 to port 0 and fills m_port with whatever the system picked. Nothing lets a caller ask for a specific port. I'll add an explicit constructor that takes the port and have the default constructor delegate to it with 0. Port 0 keeps the existing ListenOnLoopback path unchanged. For a nonzero port I open a CLOEXEC stream socket and set SO_REUSEADDR, so a rebind right after a previous peer closed doesn't trip over TIME_WAIT. Then I bind to INADDR_LOOPBACK on that port, listen with a backlog of 4, and record the port in m_port.

Any failure in socket, setsockopt, bind or listen closes the descriptor if it was opened and throws std::runtime_error naming the port. That matches the header comment saying it throws when the port is taken. After that, the existing pipe2 setup and its cleanup run the same way for both paths. I'd rather not change ListenOnLoopback itself, because I'm not sure who else calls it and what they assume.

For the reply side, ReplyAlways replaces the whole vector under m_mutex. I'll add AddToReply, which takes the same lock and appends to m_alwaysReplies[{major, minor}]. Indexing with operator[] creates an empty entry when none exists, which is the documented behaviour. Tests should cover four things: an explicit free port shows up in the port accessor; a second peer on the same port throws; appending twice answers with both piece sets in order; and AddToReply with no prior reply behaves like ReplyAlways.